When the JACK server the program plays through is killed or crashes, the program can get stuck. Stopping or closing the output stream then hangs inside PortAudio for about ten minutes. Later, reinitialising PortAudio to find the devices of a restarted server, or quitting, can abort the whole program on an assertion, because JACK calls on the dead server fail. A broadcast station needs the output to recover without hanging or crashing, and to quit cleanly. Stuck JACK clients should also be able to be told that their server is gone, so a blocked close returns promptly.

Today the library wrapper only counts references and calls Pa_Terminate when the last user releases. Everything JACK-related happens inside PortAudio's JACK host API, which keeps its own client and waits for JACK to report a shutdown. When the server dies without reporting it, a stop or close waits for a reply that never arrives, reportedly for ten minutes. PortAudio's own shutdown handler is the only thing that would end that wait. Closing a stream and terminating also assert that jack_port_unregister, jack_deactivate and jack_client_close succeeded. Those calls fail against a dead server, so the assertion aborts the program.

I cannot change PortAudio, but I can interpose on the JACK symbols it calls. Each wrapper in this library looks up the real function with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. The wrapper for jack_on_shutdown records client, callback and argument in a mutex-guarded vector, then registers with real JACK as usual. The wrappers for jack_port_unregister, jack_deactivate and jack_client_close pass the call on and always return 0. Nobody can act on that failure, and returning 0 keeps PortAudio's assertions quiet. jack_client_close also drops that client's stored handlers, so none is invoked after the client is gone. Patching PortAudio or disabling its asserts is probably not an option for a system library, which is why I interpose instead.

WakeStuckJackClients copies the handlers under the lock and calls them outside it. A handler may itself close the client and re-enter jack_client_close, which takes the same mutex, so calling them under the lock would deadlock. Calling it against a live client would tear that client down under its own audio thread. So the caller must use it only once a close has already taken longer than any live device could. The engine does this: its close runs on its own thread, waits a second, then wakes the clients every 200 ms until the close returns. Interposition also depends on the symbols resolving to this binary before libjack. That holds for an executable that defines them, but it needs a check if this code ever ends up in a shared library loaded late.

Tests should run the real program, kill its JACK server, and check three things. The output reopens on a restarted server within seconds, the program does not abort, and a SIGTERM quit still exits cleanly. A device test should freeze an output, confirm the reopen runs off the event loop, and check that playback resumes.